A Cascade level knows the name of its critter, but nothing is ever built. A level that asks for a fruit catcher or a pirate tower plays as a plain goal-count level. Popped fruit just vanishes instead of flying toward anything. The level completes when the popped count reaches the goal and fails when the board is stuck, whatever critter it names. Levels need to bring their critter to life, send each popped fruit to it, and base completion and failure on that critter. Only levels with neither should keep the goal count.

Right now Level::update treats every level the same way. While PLAYING, it moves to COMPLETING once m_poppedFruit reaches m_goal, and to FAILED when the goal is not met and isStuck() is true. piecePopped only increments m_poppedFruit for fruit colours. hasPirateTower always returns false. makeCritter picks a definition name and then warns, and no catcher or tower object ever exists. So a fruit-catcher or pirate-tower level plays like a counting level, and nothing on screen tracks progress.

I plan to give Level ownership of an optional FruitCatcher, an optional PirateTower, and a vector of FallingPiece objects, all held in unique_ptr. I am choosing to keep one owning vector and step it in Level::update instead of handing each popped piece to the effects group or the layers. The critters need to see fruit arrive, and the pieces need to be cleaned up when a critter goes away. Removal while updating is swap-with-back then pop_back, because order does not matter and this avoids shifting the vector. Each new piece falls to catchLine(), which is the world y for screen point (0, 15). If a catcher is accepting, the piece gets the catcher and is registered with addIncoming. If there is instead an active tower that has target points, the piece targets the tower. A tower with no target points gets no fruit, and I will leave a comment saying so, because skipping it looks accidental otherwise.

Completion changes to this order: if a catcher exists, the level completes when the catcher is celebrating. Otherwise, if a tower exists, it completes when the tower has collapsed. With neither, the old goal count applies. Failure becomes catcher->isDefeated() when there is a catcher and isStuck() when there isn't. The catcher itself is told to defeat() at the end of update, while PLAYING and stuck. That check runs after the board and scene have updated, which probably lets the catcher play its despair before FAILED fires on a later frame. The m_poppedFruit < m_goal guard on failure stays as it is.

Lifetime is the hard part. Falling pieces keep raw pointers to the catcher or tower. removeFruitCatcher and removePirateTower therefore walk m_fallingPieces and call forgetCatcher or forgetTower before resetting the owner. The destructor removes the tower and the catcher, then clears the pieces, all before the scene and effects are torn down. makeCritter lives in another file and has to use these same removers when it switches critters. That excludes the branch that leaves an existing tower in place.

Rendering order: the tower and falling pieces draw under the effects, and the catcher and its goal marker draw after the layers so they sit on top. The BoardHost overrides also have to work for the critters: addScore (positive amounts only), runScriptAtScreenPoint (which passes the projected screen x and y as an array argument), activatePowerup, and hasPirateTower reporting whether a tower really exists. The header needs forward declarations and accessors, and the benchmark gets a tower definition plus particle assets.

Tests should cover these cases. A catcher level completes on celebration and not on the goal count. A catcher level fails only after defeat. A tower level completes on collapse. A tower with no target points receives no falling pieces. Removing a critter while pieces are in flight leaves no dangling pointers. Finished pieces leave m_fallingPieces. Sand dollars never create falling pieces.